Restoring a backup whose uninstall entry already exists merges the old backup over whatever is installed now. If the program was reinstalled or upgraded since the backup was taken, its uninstall command and version are overwritten, and nothing can bring them back. Before restoring, the caller should be able to learn that the target entry exists, and what it is called, so the user can be asked. When the user goes ahead, the current entry should first be saved as an ordinary backup that the manager lists. Both the backup manager and a command line should be able to use this, with no UI involved.

Today Backup_Restore takes a path, checks the file, and merges its contents into the uninstall key it names. It never asks whether that key is already there. A restore over a live entry therefore silently replaces values such as the command and version with the old ones. The one thing that could undo that is a backup of the entry as it stood, and nothing makes one. I want to leave Backup_Restore's behaviour alone, merging as before, and add two functions beside it that show nothing. Backup_TargetExists tells a caller whether the target exists and gives a name to put in a prompt. Backup_RestoreOverExisting backs up the current entry and then restores. Keeping the prompt out of the backup layer lets the command line and the manager share both functions.

To find the target I decode the file with BackupFormat_Decode, reading it whole through ReadRest. I map it to a source with SourceOf and open the key through UninstallSource_OpenKey with KEY_READ. Only ERROR_FILE_NOT_FOUND counts as absent. Any other failure, such as access denied, still means an entry is there. Treating it as absent would skip both the prompt and the safety backup exactly where they are needed. For the name I use the value the user will recognise: a non-empty REG_SZ DisplayName if the key can be read, otherwise the backup's "Application Name" infotag, otherwise the key name. The DisplayName read goes into a buffer sized one short of its length and is cut with strnlen, because the value may not be null-terminated.

Backup_RestoreOverExisting reuses Backup_Create with the key name, the chosen name and the source, so the safety copy is a normal backup the manager lists. If that backup fails, it returns 0 and restores nothing. A restore that cannot be undone is the very thing this guards against. Backup_Create and Backup_Restore take mutable char pointers, so I copy the strings into null-terminated vectors. Both new functions catch std::exception and report failure: false, or 0. The header needs <string> for the std::string out-parameter.

Tests should pin down several cases. A backup whose key is absent restores with no extra backup file. A key that exists produces one extra backup, and the name reported is its DisplayName. A key that exists without a DisplayName falls back to the infotag or the key name. A damaged or unknown-source file makes both functions fail and leaves the registry untouched.